The details panel does not reliably show what is selected in the row. It only updates when the controller remembers to push a selection, so some selection changes leave it out of step. The panel should always follow the row's current selection, whatever changed it.

Today `selectionAfterHiding` returns a third field besides the new index and the "moved" flag. That field says whether the panel should be updated, and it is worked out by comparing `localizedAppName()` with `panelName`. Callers then push the panel themselves, as `catalogueLoaded` and `addChosen` do with `m_selection` and `removeConfirmed` does through `showSelection`. This is fragile: any path that changes the row without also calling `select` or `clear` leaves the panel stale. I am wiring `RowBrowser::currentChanged` to `Selection` instead, calling `select` for a listing and `clear` for null. The row then becomes the single source, and the hiding helper no longer needs to decide about the panel. So I drop the third field and keep the index and `moved` rules exactly as they are.

Other places have to change too: the `HidingSelection` declaration, and whichever controller code read the removed field (probably `showSelection`), which still needs a look. One risk needs checking. If the row's index stays the same but the listing at it changes, `currentChanged` must still fire, or the panel goes stale again. For an empty list the result is -1, and the row should then report null so the panel is cleared. Tests should pin down three cases. A selection past the end, including a negative one, gives `count - 1` and `moved` true. A row that still matches `panelName` keeps its index with `moved` false. Otherwise the result is `max(selected - 1, 0)` with `moved` true.